When a second call arrives, its desktop notification replaces the one for the previous call. If the desktop still shows the older notification, or one copy sits in history, its buttons may now act for the wrong caller. Each incoming call should get its own notification, none should overwrite another, and each notification's actions should always refer to the caller it announced.

Right now CallNotifier::notifyCall passes m_lastId as the replaces_id argument of the freedesktop Notify call. So each new call asks the server to replace the last notification. When the reply comes back, it drops the old id from m_calls, stores the new id in m_lastId, and maps that id to the call key. NotificationClosed clears m_lastId when the closed id matches it. The trouble is that replacement is only a request. A desktop that keeps history, or that does not honour the replacement, can still show the earlier notification while m_calls no longer has its id. Worse, if the server reuses the id, the earlier notification's buttons now resolve to the newer caller.

I'll always pass 0 for replaces_id and record each returned id against its own call key. The m_lastId member then has no purpose, so it goes from the header and from NotificationClosed. Entries still leave m_calls when the server reports a notification closed, so the map does not grow without bound.

A test should pin down three things. Two calls in a row produce two Notify requests, each with replaces_id 0. Both ids stay mapped to their own keys. Closing one removes only that entry.